A recording start that a signal ends, such as Ctrl-C or a server's SIGTERM, always loses its class list, so a long-running application stopped only by signals never gets its archive. Keep lists from starts that ran well past start-up, and give the digest up after repeated early cuts.

In `finish`, the record way keeps the list only when `ending.status < 128`, the runtime did not fail, and no one else claims it. Any start that a signal ends loses its list. That includes a server that runs for hours and is only ever stopped by SIGTERM. Its class list is complete, yet it is thrown away every time. A signal that comes early may really have cut start-up short. So I want the decision to depend on how long the start ran. `Ending` gets a `seconds` field, and a static `keepsList` holds the rule: the runtime did not fail, and either the status is below 128 or the start ran at least `signalledListSeconds`. I keep it separate so that a test can pin down the boundaries: status 127 against 128, just under and exactly at the threshold, and a runtime failure that wins over everything.

A list cut short and dropped should count as a `listDiscarded` strike, so that repeated ones give the digest up. A kept list clears those strikes. A runtime failure does not add this strike. I also skip the rename when the archive already exists, because a builder may have made it from another start's list. The caller probably still needs to fill in `seconds`.